When a scan turns up a large number of devices at once, the window freezes until all of them are listed. Every result the engine reports in one burst is handled in a single turn of the event loop, so painting, input and other events wait for the whole flood to finish. Long bursts of callback work should be spread over several short turns so the window stays responsive while the list fills. Every item must still run exactly once, in the order it was posted. Work posted from another thread after the context object is gone must still never run.

Right now `QtCallbackExecutor::post` queues work and, when no wake-up is pending, posts one queued invocation on the context object that calls `run`. `run` counts the items present when it starts, then pops and runs exactly that many. Later arrivals wait for a later invocation, so a steady trickle cannot starve the loop. A single large burst is different. If hundreds of "device found" callbacks arrive before the wake-up fires, they all run back to back inside one event, and the loop gets nothing in between.

I plan to give a wake-up a time budget of a few milliseconds, read from `steady_clock` when `run` starts. Before each item after the first, the wake-up checks the elapsed time. Once the budget is spent, it leaves the remaining items at the front of the queue and posts a fresh wake-up. Because that invocation is queued, events already waiting in the loop run before the next slice. Always running at least one item guarantees progress even when a single item is slow. The `wakeUpPosted` flag has to stay honest, so the new wake-up is posted only if the queue is non-empty and the flag was not already set. `runPosted`, the synchronous path, is not time-sliced. For `run` to re-post, it needs both the context and the shared queue, so its signature changes and the `invokeMethod` call moves into a small `postWakeUp` helper that `post` also uses. A fixed item count per slice would be simpler, but items vary too much in cost for a count to cap the time spent.

The test should post a burst of items, each sleeping a few milliseconds, so the total clearly exceeds one slice. It then queues another event on the application and checks two things: every item ran in order, and that other event observed a partial count, at least one and fewer than the total. Separately, the delegate recomputes plain card height from three font metrics on every `sizeHint` for a plain card. Caching that height in `refreshFonts` makes relayouts during the flood cheaper.